When the till is selling without the server from its local copy, printing a receipt still goes to the server for the branch's footer and WiFi details. That means a wait or a failure for a server that is already known to be away. The receipt also shows a numeric ticket id, and an offline sale has no real one. The receipt should take the branch footer and WiFi block from the till's local copy when it is offline. An offline sale should print its own folio, marked as made without a connection, in the ticket header and the print job name. Online receipts should stay as they are.

Today ImprimeEnLaImpresora reads the branch once through SucursalStore::PrimeraSucursal on g.Db to fill d.footer and d.wifi. That read sits inside a try block because the footer and WiFi are optional extras. The print job is named "Ticket " or "Copia ticket " plus QString::number(d.ticket), and ImprimeTicket prints "Ticket # " plus the same number. DatosTicketVenta fills d.ticket from g.CurrentTicketId. On an offline sale, CreaTicketSinServidor now sets that id to 0, so the receipt would read "Ticket # 0" and the branch lookup would hit a dead connection.

For the branch data, I branch on g.SinServidor together with g.copia. In that case I read CopiaLocal::LaSucursal() and build a WifiSucursal from its SSID, password and print-QR flag. The splash screen already follows the same pattern for the branch name. I deliberately don't route this through a server-or-copy helper like the one the sales screen uses. That would still try the server first, or wait on it, and the point is to skip a server we already know is gone. Keeping both paths inside the existing try means a missing local row or a read error still only costs the extras, not the receipt. If LaSucursal returns nothing, the footer and WiFi stay empty, the same as a missing branch online.

For the number, ReceiptData gets a folio string, which probably needs adding in the header, and DatosTicketVenta copies g.TicketFolio into it. The sales screen clears g.TicketFolio when a new ticket starts, and it is presumably set when the sale is written to the journal (AnotaEnDiario runs just before printing). The rule is simple: an empty folio means print the numeric id exactly as before. A non-empty folio replaces the number in the job name, and in the header it is followed by " (sin conexión)" so the customer and staff can see the sale was made offline. The "*** COPIA ***" line is unaffected. Reprints and other receipt builders that don't set folio keep the old output. Whether reprints of offline tickets should carry the folio still needs a look.

Tests should cover three things. First, with g.SinServidor set and a copy present, printing makes no call on g.Db and takes footer and WiFi from the copy. Second, with the copy returning nothing, the receipt still prints. Third, with a folio, both the document title and the "Ticket #" line use it and the header carries the marker, while an empty folio gives output identical to today's numeric form.